lumra-convert writes only BMP, Targa and JPEG files, and asking for a .png output or `--format png` fails as a usage error. Users want PNG output that keeps real transparency, while opaque pictures and 32-bit BMPs whose fourth byte is mere padding become plain RGB files.

Today the converter recognizes bmp, tga, jpg and jpeg only. The logic that decides whether a 32-bit bitmap carries real alpha lives as a file-local helper, AlphaModeOf, in the thumbnail code. It returns amAlpha only when some pixel is visible and some is not fully opaque, so a fourth byte that is 0 everywhere counts as padding. A PNG writer needs exactly this test to choose between RGBA and RGB. Writing a second copy would let the two drift apart, so I declare AlphaModeOf in this bitmap-scaling header beside TAlphaMode, move the body into its implementation, and drop the thumbnail copy.

Beyond that I add okPng to TOutputKind. I map "png" in OutputKindNamed and OutputExtension, add a WritePng that picks channels through AlphaModeOf, and update the usage text. The usage-error tests that relied on png being unknown switch to gif. A new test checks that an RGBA PNG stays RGBA, that RGB PNG and palette Targa inputs come out RGB at bit depth 8, and that the pixels read back match the input.